The numbers game opens the turn's picture file at full size on the main thread every time a turn starts, and scales it again on every paint. A large picture stalls the window at the start of each turn. The set's pictures should be prepared ahead of time, in the background, at the size of a place and for the screen's pixel ratio, so the game stays responsive. The Memory game already needs the same behaviour.

Today ZeigeZustand calls Pictures::Open for the turn's path and stores the full QImage in aktPic_. Bild_Paint then fits it into the canvas each time. The decode is synchronous and happens on the GUI thread, so a big file blocks the turn change. Memory has its own MemoryPictures cache, which fits pictures lazily while painting. I want both boards to share one background preparer, BoardPictures, which takes a list of paths, a box size and a device pixel ratio, and signals Bereit when each picture is done. GameNumbers then keeps a Pictures::Prepared and the turn's path, not a raw QImage. AktPic() returns the prepared image.

The place size is only known after layout. So Bild_Paint checks the size and ratio first and restarts preparation when either changes, and ZeigeAktPic runs again after that. When the turn's picture is still in flight, I move it to the front with Vorziehen. Until it is ready, the place shows whatever a previous size produced, or nothing. A Bereit for a different path is ignored. Paths are deduplicated and capped at MaxListEntries, and there is a byte budget, and pictures past the budget are prepared when their turn comes. Tests should pin down four things. A turn first shows no picture and then shows it once Bereit arrives for its path. A new place size or ratio starts preparation anew. A turn that names no picture stays null. A file that fails to open stays null.